The profile (INI-style) file helper can read and write a single key, but it has no way to list the keys in a section or to delete a key or a whole section. Programs that manage their own settings files need both, for example to enumerate stored entries or to clear out stale ones. Unrelated lines, comments and line endings must stay exactly as they were.

Today the namespace vk::profile has read and write. write resolves the path with dos::find_existing, loads the file through read_lines into Line records that keep each line's text and its own ending, edits one entry, and writes the result back with replace_file. I want listing and removal to reuse that same machinery, with section_of, entry_of, same and trim. Rebuilding the file from a parsed map would lose comments, spacing and mixed line endings, so that approach is out. Both new operations act only on the first section whose name matches, case-insensitively through same, and they stop at the next header. That matches my reading of how read and write pick a section, though I still need to confirm it. keys returns names in file order and skips repeats with a case-insensitive check. remove has two modes. With a key it drops that key's first line. With an empty key it drops the header and everything up to the next header, or to the end of the file when the section is last. The from and to indices default to lines.size(), so a missing file, section or key writes nothing and still returns true.

The header needs a vector include and comments for both functions. Tests should cover: a duplicate key listed once; a case-mismatched key being removed; removing the last section of a file; untouched lines keeping their CRLF endings; and a missing key leaving the file unchanged on disk.